When the backup of a data file is write-protected or is not a regular file, the conversion's error message spells out "Literatur.Bak" in its cause, whatever the backup is really called. Its wording also differs from the same causes reported elsewhere, such as the pre-run plan. And when the backup cannot be opened, the I/O error 103 that ends the run names the backup, not the data file the user asked about. Causes should read the same everywhere, and the error should name the data file, which is back under its own name.

Today sicherung_entfernen throws EA_Fehler::nicht_offen with two literal causes that carry a hard-coded file name: one for a write-protected backup and one for an entry that is neither a file nor a link. Other places report the same conditions with other strings, such as "Datei ist schreibgeschützt" and "ist keine Datei". The planning code now also predicts these obstacles ahead of the run, so if the texts differ, what it predicts will not match what the run says. I'll take the causes from the shared constants ursache_schreibgeschuetzt and ursache_keine_datei in the error header. The path already travels in the EA_Fehler, so the cause does not need to name the file again.

In ausfuehren, when war_offen_ is false I throw EA_Fehler::nicht_offen_wegen(f). By then zuruecklegen has put the file back, so a path pointing at bak_ points at the wrong thing. I'll retarget with f.mit_pfad(daten_), which keeps the kind, system code and cause and swaps only the path. I'll do this only when f.pfad() equals bak_, because a failure about some other path, such as the data file itself or the directory, already names the right thing. Rebuilding the error by hand here would risk dropping the system code. The Konvertierungsfehler branch still builds its text from f as it is. Tests should check three things: a write-protected backup and a backup that is a directory produce the shared cause texts; the 103 error names the data file when the backup was the culprit; and a failure on another path keeps its own path.